The MDI child windows (browser, editor, consultation) all depend on the concrete main form: they include its header and reach into its actions, store, registry and dialogs. Each window should depend only on a narrow host abstraction. That way the windows can be built and tested without the whole main form, and the main form can change without breaking them.

The browser window today takes a TMainForm pointer and passes it to TAbstractMDIChild, which keeps it as mainForm. In Refresh, the browser checks mainForm against nullptr and then calls mainForm->Store() to read alias names. The sibling windows do the same kind of thing. They pull actNew, actConsult and similar actions straight off the form, call Registry, ChooseFile and ResultDialog, and the consult window calls SetStatusPanel. This ties every child to the main form's header and its layout.

My plan is to have the base class hold a reference to a host interface, named by an IChildHost reference member. Commands are looked up by an enum. Notifications such as status text and activation go out through signals instead of being called directly on the form. For the browser, this means the constructor takes the host reference and Refresh calls host.Store(). Because a reference cannot be null, the mainForm null check goes away. The existing check on a null store stays, since a host may still have no store. The main form then has to implement the interface, and every place that constructs a browser has to pass a host instead of the form pointer; I still need to check each of those callers. A test can use a stub host whose Store returns null to confirm that Refresh leaves the list empty. With a stub store holding aliases, the test can confirm that empty alias names are skipped.